The file-system tests create scratch folders and delete them only as their last statement. When an assertion fails partway through, that cleanup is skipped and the folders stay behind in the temp area. Every test should clean up after itself, whether it passes or fails.

Today this test takes a per-test path from `PerTestPath`, removes whatever is already there, and calls `fs::remove_all(root)` again only after its final expectations. Any `ASSERT_*` that fails earlier returns from the test body, so the folder full of UTF-8-named `.dmp` files stays on disk. The other tests repeat the same pattern, and so do fixtures with `SetUp`/`TearDown` pairs. `Cli` has its own temp name built from the pid and the test name.

Rather than patching each early return, I want one small RAII owner that takes the name, prepares a fresh folder and removes it in its destructor. Every test then holds it as a local or as a fixture member. In fixtures the owner must be declared before `dir`, because `dir` is initialised from it in declaration order. `Cli` also needs the support header included. This test never created `root` itself, while the owner probably does. I should check that a pre-existing root changes nothing the test relies on. Its expectations otherwise stay as they are.